The PDF and paper print outputs still report failure as a QString, where an empty string means success. Most of the code already uses a Status type for this, so callers have to switch between conventions and test `isEmpty()`, which is easy to get backwards. The output open and commit steps, the PDF writer, and the file-refusal and settings checks should report success or failure the same way the rest of the tool does. The user-facing messages should stay as they are.

Today `PdfOutput::open` and `PdfOutput::commit` return a QString. Each failure path returns a message: from `failure()`, a fixed Chinese fallback such as "PDF 文件未能完成", or the stored `jobError_`. Success returns `{}`, an empty string. `PaperOutput` follows the same pattern. So `PrintRun::startJob` and the command-line tools test `!e.isEmpty()`, while the analysis code next to them already tests `!status` and reads `.error()`. I want one convention, so these outputs will return Status. Each message gets wrapped in `Status::failure(...)` and `return {};` stays as success. I'm assuming a default-constructed Status means success, which matches how `{}` is used elsewhere; I should confirm that. I'm keeping the existing early `cancel()` calls and the order of the checks, so nothing changes in behaviour.

I could leave the strings in place and only adapt at the call sites. That would keep the two conventions side by side, so I'm changing the signatures instead. The interface these outputs share, probably declared in a header, has to change with them. `PrintRun::startJob`, `WritePdf`, `FilesRefusal` and `TakeAssessmentSettings` follow, and every caller in repair, plot, export, report, compare and the survey commands moves to `!e` and `e.error()`. Tests should check that a failed open or commit gives a falsy Status that carries the same message text as before, and that a clean run gives a truthy Status.